The grouping stages write their progress lines straight to standard output, so a caller cannot capture or redirect them. Let a caller supply its own sink for these lines, with unchanged texts. Also let the driver know beforehand how many paint events grouping will make, so snapshots can be reserved up front.

Right now group_sequential and group_parallel each call printf and then fflush with their "finished ..." lines. That bypasses the progress hook the context now carries, which is NULL for standard output. The shared report_progress already handles that choice, so I route both lines through it. The texts must stay byte for byte, since tests match them, and that includes the existing spelling of "parallell". With no sink set, the output stays exactly what it was.

For the snapshot reservation, the driver has to know, before painting, how many paint events grouping will add. Each region gives one event. When parallel grouping is on, it also paints seeds before its turns: parallel_seeds capped at the region count, minus one. That only happens when parallel_seeds is above 1 and there is more than one region. So zero or one region adds no seed events. I put this count here, next to the painting code it mirrors, instead of in the driver.

Tests should check two things. First, a custom sink receives both lines, and a NULL sink still prints them. Second, this count equals the count_paint_event calls grouping actually makes, both sequentially and in parallel, including when there are more seeds than regions.